The file dialogs remember their last folder per filter and suffix by reading and writing the settings store directly under ad-hoc keys. Other places now go through the shared settings class. These dialog folders should go through it too, so that setting keys and storage stay in one place and behave consistently.

Today LastDialogFolder builds a key with DialogFolderKey(filter, suffix) and reads it with Settings().value(...).toString(). RememberDialogFolder writes QFileInfo(chosenFile).absolutePath() under the same key through Settings().setValue. That is the only reason this file includes QSettings. Elsewhere, such as Update Disk's last folder and the Add panel's hidden flag, the code is moving to CSettings accessors so that no caller touches QSettings or spells out key strings. The dialog folders use a key computed at run time, so a fixed CSettings entry does not fit. I plan to use dedicated CSettings::DialogFolder and CSettings::SetDialogFolder calls that take the computed key.

DialogFolderKey itself stays. Once these two calls are the only uses of QSettings here, the include can go. I still need to check that the CSettings functions store under the same key layout as before, so folders that users already have remembered survive. A test should save a folder for one filter and suffix pair, read it back, confirm that a different pair stays independent, and confirm that an unknown pair returns an empty string.